With encoded values turned on and the key crypt mode selected, a value written to a settings file does not always read back as written. Scrambling can turn a character into a carriage return or line feed, and a line of a settings file cannot hold a line break, so the stored value gets cut or corrupted. Every text, whatever bytes its scrambled form contains, should read back exactly. Files already written with this mode should still read as before.

In the icmKey branch, EncodeString scrambles the ANSI bytes of the text with FKey and turns the result straight back into a string with KitAnsiToString. DecodeString does the reverse. Nothing limits which bytes come out of KitScrambleString, so a scrambled value can contain '\r' or '\n'. Once that value is written as a line of an ini file, the break splits it, and reading returns a shorter or different string. The icmTextKey branch does not have this problem, because KitEncodeSixBit already produces text that fits on one line.

One option is to switch icmKey to the six-bit encoding, but that would change the stored format and make existing files unreadable. Another is a backslash-style escape, but existing scrambled values may already contain the escape character and would then decode wrongly. Instead, I map just the two break characters to private-use code points, 0xE00D and 0xE00A, after KitAnsiToString on write, and map them back before KitStringToAnsi on read. The ANSI reading of bytes never produces private-use characters, so there is no collision. Values stored earlier that contain neither break decode exactly as before. Values that were already damaged stay damaged, but that cannot be recovered anyway. The mapping probably also runs for non-file targets, which does no harm because it is reversed. icmCustom stays as it is.

The test should go through both icmKey and icmTextKey with every one-byte text from 1 to 255, plus a trailing character. For each, it writes to an ini target and asserts that the value read back matches, with the mode and byte in the failure message. That pins down that every scrambled byte survives, including the ones that become line breaks.